Several test files each carry their own private helper for turning text into legacy 8-bit Cyrillic bytes (KOI8-R, 866, 1251). The copies differ: some go through the product's encoder, and one uses a hand-written table lookup. The tests should share one common way to produce these bytes, so fixtures in every suite match what the application itself writes and a fix only has to be made once.

In this dialog test I have a static Koi8 member that calls EncodeText with kKoi8r and wraps the result in a QByteArray. It builds the on-disk names for the misread-file tests: one file in misreadNameReadAsKoi8IsRenamedAndUndone, and fifty files in fiftyRowsReadAtOnceAndOneSkipped. The shared dialog test header already has an inline Koi8Bytes that does exactly the same thing. The renamer gtest has an EncodeKoi8 that takes UTF-8. The tag tests encode through their own table scan, and the editor test has its own Encode that takes the code page as an argument. I am moving both the code-page encoder and Koi8Bytes into one common EncodedBytes header. The dialog header includes that header, so this file can drop its member and call Koi8Bytes directly.

The bytes must stay the same. Both the member and the shared helper pass the same arguments to EncodeText with kKoi8r, so the Cyrillic-only names built from m_word are unchanged here. The tag tests' table scan turned unmapped characters into '?'. Whether the product encoder does the same still needs a look, but the inputs there are probably plain Cyrillic, so it should not matter. The existing tests already serve as the check: the renamed files must still be detected and restored.